The template test rejects any placeholder whose name isn't a field written by the template's own record. Templates also need to print the tax-year words that the engine supplies to every template, such as the year's figures and labels. The test should accept those names while still flagging stale or foreign fields.

Today TemplateReadsItsRecord builds a const set from Names(GetParam().record()). It scans the template body for every {{ name placeholder and requires each one to be in that set. That is right for case fields: a field from the other case, or one no printout writes, would print a stale figure. But the engine also hands every template the tax year's words. A template that prints one of those is flagged even though the value is always filled in, so the rule is too strict.

Rather than keeping a separate hard-coded list of year names in the test, I'll build a scratch ReportRecord and run AddTaxYearFields on it with TaxYear2010. I'll then add its field names to the written set, which therefore can't stay const. The test then follows whatever the engine actually adds. I'm assuming the set of names doesn't depend on the year, which probably holds, but it needs a check. I'll reword the comment above TemplateFields to state the widened rule. The test still counts printed placeholders and still rejects names outside both sources.